The benchmark rows for age ssh-rsa unwrap and for opening a 1 KiB age file are built with positional brace initialisers. These rely on the exact field order of ComparisonRow, and an empty `{}` fills an unnamed slot in the middle. The rows should say explicitly which closure is the Tessarin side and which is the OpenSSL side, so that reordering or extending the row structure cannot silently pair a closure with the wrong implementation.

Right now ageUnwrapRows builds each ComparisonRow as an aggregate: a label, then `{unwrap}`, then an empty `{}`, then `{opensslUnwrap}`. The open-file row has the same shape with an inline lambda that calls openInMemory. Which closure ends up under which implementation depends entirely on the member declaration order of ComparisonRow. The row type probably now has named per-implementation members, since the new code writes to `tessarin.run` and `openssl.run`. The middle slot probably belongs to a third implementation that these rows skip on purpose. If that struct is reordered or gains a member, these initialisers either stop compiling or, worse, move the OpenSSL timing into another column.

I'll default-construct each row and then assign `work`, `tessarin.run` and `openssl.run` by name. The row for the skipped implementation stays at its default instead of an anonymous `{}`. I could use C++20 designated initialisers instead, but they still enforce declaration order and break as soon as members are reordered, so plain assignments are sturdier. The `part` and `partName` assignments on openRow stay exactly as they are. The `bits != 2048` guard also stays, so the open row is still only built for 2048-bit keys. Other row builders that use positional initialisers probably need the same treatment, which still needs a look. A test should check that each row's work label, tessarin and openssl closures run the intended operations, and that the third implementation's slot is empty.